The navigation bar's record buttons are all enabled whenever a record list is active, even when they would do nothing. First stays clickable on the first record, Next on the last, and Add stays clickable when the list is already at its record limit. Each button should be enabled only when it would actually do something. When Add is blocked because the list is full, its tooltip should explain why and give the limit.

Right now CNavigationBar::Refresh enables every action whenever ActiveView() is an IRecordList. It then narrows only Add and Delete, by OffersAddDelete(). Nothing looks at the current record or the record count, so First, Previous, Next and Last can never be greyed out. Nothing looks at RecordLimit(), so Add stays enabled at the limit. I want to work out each command's state from the record count, the current record, the limit and whether the list offers add/delete. The natural place for that is a pure function, RecordCommandStatesOf, that returns a RecordCommandStates. Refresh then just copies the states onto actions_ in ListCommand order. With no list, a default-constructed states value should disable everything. A pure function is easier to test than a chain of setEnabled calls inside Refresh.

When the list offers add/delete but Add is disabled, I set Add's tooltip from a translatable text, NavigationText::kListFull. If that text is missing it falls back to English, and RecordLimit() is formatted into its "%d". One thing I still need to check is whether something else restores the normal tooltip once the list drops below the limit. Retranslate runs at the top of Refresh and probably does this, but I should confirm it. Tests should cover these cases: an empty list, a single record, the first and last positions, and a count equal to the limit (Add off) against one below it. They should also cover a list that does not offer add/delete, where Add and Delete are both off whatever the count.